The metadata reading tests leave three gaps, and each could hide a regression. An Ogg Vorbis comment whose title is in Latin-1 rather than UTF-8, as some taggers still write it, should read as 8-bit text, as the other formats already do. A `smpl` chunk that claims 4 GB but holds only its fixed fields must not produce a loop. An AIFF file that ends inside a `MARK` or `COMT` list, right after the list's count, should yield no entries and open immediately. Opening such a file must not spend seconds on 65,535 entries it does not hold.

Today each case in `cases()` carries a name, a file name, the bytes and at most one metadata key whose value must equal `kDecoded`. Beyond the length, `RestoresInItsOwnProcess` checks only that the key is present and correct. Nothing asserts that a key is missing. `CueListsEndWithTheirChunk` asserts one present and one absent key per case. It does not check how long opening takes, even though its own comment says 65,535 claimed entries read past the chunk cost seconds. So a reader that invents a loop from a truncated `smpl` chunk passes. A reader that churns through a cut-short list also passes, as long as it eventually returns.

For the `smpl` case I want an optional key that must not appear. I add an `absent` member that defaults to nullptr, so the existing brace initialisers keep compiling unchanged. In the run loop, when `absent` is set, I check `containsKey` is false. The 36 bytes the 4 GB `smpl` chunk holds are just its fixed fields, so `Loop0Start` is the key it must not yield.

The Latin-1 Ogg file is the awkward one. Building Vorbis headers and Ogg pages by hand would be a lot of fragile code. Instead I take what `oggTitled` already produces, using an ASCII placeholder title of exactly the same length as `kLatin1`. I find the placeholder and the `OggS` capture pattern before it, overwrite the bytes in place, and recompute the page checksum. Keeping the length equal means the comment's length field and the page's segment table stay correct, so only the CRC needs fixing. The page size comes from the segment count at offset 26 plus the lacing values that follow it. The CRC is the Ogg one: polynomial 0x04c11db7, no reflection, zero initial value, computed over the page with the checksum field at offset 22 zeroed first, then written back as `le32`. If the placeholder or the page header cannot be found, or the page runs past the buffer, the helper returns empty bytes. The case then fails visibly instead of silently testing nothing. The expectation is that the title reads back as `kDecoded`, the same as the UTF-8 case. The framework side of that probably needs a look, so that invalid UTF-8 in a Vorbis comment falls back to 8-bit text.

For the cut-short lists, I append a `MARK` and a `COMT` chunk after the audio. Each declares size 22 but contains only a big-endian count of 65535, so the file ends right after the count. Those cases have no present key, so `present` becomes nullable and its check is guarded. The absent keys are `CueLabel0Text` and `CueNote0Text`.

The timing belongs in the same test. I wrap `createReaderFor` with `std::chrono::steady_clock` and expect it to finish under 0.25 seconds, which needs `<chrono>`. That bound is generous for a tiny file but well below the seconds a runaway loop costs. It applies to every case in that test, including the two existing ones, so it also pins down that a list bounded by its chunk stays fast.

The reader still has to report `lengthInSamples` equal to `kFrames` in every new case. A damaged trailing chunk must not cost the audio. Whether the readers currently stop at end of file inside these lists, and treat Vorbis bytes as 8-bit text, still needs checking in the format code. These tests are what should hold them there.